The embedded-capture tool's `--list` works only when the subcommand's name comes first in the arguments, as in `picture --list`. A caller that passes just `--list` should get the same listing of every role. Callers differ in whether they pass the name along.

Right now `capture_embedded_main` always starts parsing at `argv[1]`. It assumes `argv[0]` is the subcommand's name. When a caller passes only the options, the first one is the real flag and it gets skipped. So a bare `--list` is ignored and the listing never turns on. The cleanest fix is to decide where parsing starts by looking at `argv[0]` itself. If it begins with '-', it is an option and parsing starts at index 0. Otherwise it is treated as the name and skipped. An argc of 0 must not be read at all. Changing every caller to pass the name instead would work, but the tool would stay fragile.

A small risk remains: a positional value that doesn't start with '-' would be taken for the name. Since the options here all start with '-', that seems acceptable for now. In the CaptureEmbedded test, the output of `run({"--list"})` should match the `picture --list` output exactly, and the exit code should be 0.